The serial test helper that fakes a unit's reply to a register read assembles the read-reply body by hand, copying what the TCP helper already does. The two copies can drift apart. Both transports should build this reply body the same way from one place.

Today ReadReply takes the unit from byte 0 and the address and quantity from words 2 and 4. It then builds the PDU itself: function code 0x03, a byte count of twice the quantity, and each register holding its own address, high byte first. TcpReadReply in the other helper builds the same body, except that it can fill every register with a given `value`. The TCP side is becoming a shared ReadReplyPdu(address, quantity, value). I want the serial helper to call it instead of keeping a second copy, so one rule decides what a fake unit answers.

I am not making the serial helper parse an MBAP-shaped request or wrap the TCP function. The offsets differ: words 2 and 4 here, words 8 and 10 over TCP. The framing differs too: RtuFrame here, MbapFrame there. So only the PDU is shared. The serial caller leaves `value` at its default, so each register still holds its own address. The shared loop masks the high byte with 0xFF. The old loop did not, but the narrowing cast to char keeps the same low byte either way, so register bytes for a given address should stay the same. Existing serial tests should pass with no edits. A test comparing ReadReply's body with ReadReplyPdu for the same request would pin this down.